The combine and sum commands each carry their own copy of the code that reports a list input which could not be read, or that had no header or no column. The messages and usage exit code must stay identical across commands, so keep one shared definition that both use.

RunCombine and RunSum each switch on the list's end state. On kReadFailed they return a UsageError built from the input name, the outcome's message and the input's problem(). On kNoHeader and kNoColumn they return a UsageError with only the name and the message. RunCombine's switch also handles kOutputFailed as a Failure about standard output. The two copies can drift apart, and any new list command would probably copy them a third time. I'll add a helper next to ReadListArguments that takes the ListOutcome, the ListArguments and the FileSource and returns an optional exit code. It returns nullopt when the rows were read.

kOutputFailed stays in RunCombine as its own check, because sum writes nothing per row and the message names standard output, not the input. The header needs the include for list_files.h so the parameter can be a FileSource. Tests should confirm, for both commands, that each of the three input endings produces the same text and the usage exit code as before. They should also confirm that combine still reports output failures.